Modpak files are accepted today whatever they contain: a truncated, oversized or corrupted download, or a wrong file in the local mirror, gets extracted as if it were good. When the manifest promises a size or SHA-256 for a modpak, the fetched file should be verified against it. A file that does not match must never take the destination's name.

Right now fetchFile has two paths. Without a source folder it calls downloadFile. With one, it copies the mirror file by last name component, returns early when source and destination are equivalent, and otherwise removes the destination and copies. No path looks at the content. The promises are already loaded beside the remote list, so I add an optional `const ContentCheck*` that defaults to null. Existing callers keep their behaviour. applyModpak passes a check only when the promise carries a size or a hash. When the index is past the end of remotePromises, the promise is empty and nothing is checked.

For downloads I pass the check on to downloadFile. That code counts the body in the write callback, hashes it on a second thread, and cuts off a body that runs past the promised size. For copies I want the same ".part"-then-rename guarantee. So I call a checked copy rather than removeQuietly plus copyFile, which would destroy the old destination before anything is known about the new one. In the equivalent-path case there is no copy to make, so I hash the file where it sits and raise the mismatch text. Tests should cover four things: a mismatching copy leaves the destination untouched and no ".part" behind; an equivalent-path mismatch throws; an unchecked fetch behaves as before; and an oversize download stops early.